This file's formatting differs from the project's formatting style. The access specifiers in the lock class sit at column zero, and the factory function is squeezed onto one line. It should be brought into line so the formatter check passes and later changes don't carry unrelated whitespace noise.

The code itself is fine. ConditionLock guards a held_ flag with a mutex and a condition_variable, and MakeTimedLock returns a unique_ptr to a new instance. The problem is only layout. The public and private labels are flush left, where the formatter expects them indented two spaces inside the class body. MakeTimedLock also has its whole body on one line, and the configured style apparently doesn't allow short functions like that.

I will run the formatter's output by hand instead of restructuring anything. That means I indent the two access specifiers and spread the factory over three lines. I won't change TryLockFor, the unlock path, or the comment explaining why std::timed_mutex is avoided, so behavior stays identical. No test is needed beyond the existing lock tests still passing and the format check coming back clean. Other files with the same pattern probably need the same treatment, which is worth a look.